Asking the file-system receiver for a well-known folder (documents, library, working, compress, decompress) is hand-written in many places: SaveActions, LoggerController, TemplateFiles, PreferencesController, AppController, the open-project code, IWebBrowser and ProjectController. Each copy builds the same request and reads the same reply. All of these callers should share one definition, so the request and reply handling cannot drift apart.

Today each caller builds a Json object with "path_id", sends it with BusCall to filesystem::kId / kPathTo, parses the reply and reads "path". Some wrap this in private helpers (FolderPath in an anonymous namespace, ProjectController::FolderPath, IWebBrowser::WellKnownPath). Others inline it. LoggerController still uses platform::PATH_DOCUMENTS_FOLDER where the rest use filesystem:: constants, which is the kind of drift I want to end. I'll put two free functions next to BusCall and SendToPage. One returns the raw reply string, because LoggerController forwards that reply unchanged to kCreateDirectory. The other returns the extracted path via json::GetString, which needs JsonAccess.h and the filesystem codes header.

The member functions in LoggerController and PreferencesController are also named WellKnownPath. They must call the free one as ::WellKnownPath, and they keep their platform::PathTo fallback when the path is empty. Callers that got an empty string before still get one. A test should pin down that the request carries path_id and that a missing "path" yields an empty string.